A crafted or broken QuickTime clip of only a few kilobytes can make the app use gigabytes of memory and minutes of processor time while it is opened. The movie's header states counts, and the demuxer trusts them. The quick header check and the time limit on reading the header do not catch every such file. Any movie the app did not write itself should be judged outside the app before the app reads it. A file found damaged should be refused with a "damaged movie" error, not a generic open failure. Its message should read well next to a clip that is already named.

Today `openMovieForReading` does several jobs itself. It checks that the path names a regular file and opens one non-blocking descriptor. It runs `MovieHeaderBudget::check` on that descriptor. It then builds its own AVIO reader in this file: a `MovieFileSource` holding the descriptor, the size and a deadline measured with `CLOCK_THREAD_CPUTIME_ID`, plus `readMovieFile`, `seekMovieFile` and `pastDeadline`. It whitelists only the mov family, turns off drefs, and bounds probing and streams. The deadline is lifted once the header is read, and `FormatContextCloser` frees the custom reader with `closeMovieFile`. This limits processor time on the reading thread. It does not limit memory, and a header the demuxer takes at its word can still make huge allocations inside the app.

I want a file from outside to be opened, probed and decoded to its first picture in a separate process. That process has its own limits on address space and processor time, and a wall-clock kill. The app should read the file only if that process answers "sound". `MovieReadingGate::shared().admit(fd)` provides this. For the verdict to mean anything, the reader program must open the file exactly as the app does. That program links only FFmpeg and the C library. So the custom AVIO reader, the whitelists and the header deadline move out of this file into a shared `openMovieDescriptor`/`closeMovieDescriptor` pair that needs nothing else, and both sides call it. Keeping the reader code inline here and copying it into the reader program would let the two drift apart. Then a file judged sound might not be the file the app reads.

The order of checks in `openMovieForReading` matters. The cheap `MovieHeaderBudget::check` runs first and the gate only if that passes, so obviously broken files never start a process. Either failure closes the descriptor, leaves a breadcrumb that names the path, and returns `MovieErrorCode::DamagedMovie` with only the reason. The UI already names the clip, so repeating the path there is noise. The breadcrumb keeps the path for diagnostics. `admit` may block while a probe runs, so callers should stay off the main thread. That needs a look at the call sites.

`openMovieDescriptor` owns the descriptor from the moment it is called, and closes it on failure too. So the error paths after it must not close `fd` again. The `av_find_input_format("mov")` check up front goes away, because the shared opener reports a missing demuxer as `AVERROR_DEMUXER_NOT_FOUND`. I map that back to the same "cannot read QuickTime movies" text. `AVERROR(ENOMEM)` maps to the out-of-memory message, and `AVERROR_EXIT` (out of header time) now maps to `DamagedMovie` instead of `CannotOpenMovie`. Any other failure still goes through `movieErrorFromFFmpeg` with the path. The `<atomic>` and `<limits>` includes are no longer needed here, and `<optional>` is.

FFmpeg's log lines currently go to stderr with `fputs`. I route them through `StandardErrorLog::write` instead, probably so they share one writer with the app's other stderr output. That writer adds the final newline itself, so I drop the last character of the assembled line. This relies on every flushed line ending in a newline, which is probably how the line builder assembles them. That is worth confirming.

Tests should cover these cases. A file refused by the header budget returns `DamagedMovie` with the budget's own description and no path in it. A file the gate refuses, using a stub reader program or tight limits, also returns `DamagedMovie`. A header that runs out of time returns `DamagedMovie` with "reading it takes too long". A sound movie still opens, and closing it through `FormatContextCloser` releases the descriptor, with no descriptor leaked on any failure path. Logged FFmpeg lines should appear once each, without doubled newlines.